The clear-log request uses its own private 15-second timeout. Other event-log requests probably use a shared timeout, so clearing the log can behave differently from the operations around it. Clearing should use the same event-log timeout, so that tuning it once covers every event-log operation.

Right now SendClearLog builds a CCgiRequest for CGI_CLEARLOG, attaches the session cookie, and calls ZududSendCommand. It passes kClearLogTimeoutSec, a constant in an anonymous namespace set to 15, as both of the last two timeout arguments. That constant exists only for this one call. I infer that the other event-log paths use kEventLogTimeoutSec. If so, two knobs control what is really one kind of traffic, and they can drift apart. Adding another local constant would repeat the problem.

I'll drop the anonymous namespace and pass kEventLogTimeoutSec in both timeout positions, keeping the rest of the call unchanged. I still need to confirm that kEventLogTimeoutSec is visible in this file, through a header or an earlier declaration, and check its value. If it isn't 15, the clear-log timeout changes, and that has to be intended. A test should check that SendClearLog passes the shared event-log timeout to both timeout parameters.